The keypad window takes the network scan, the network tree view and help as three loose std::function members that the program has to assign after building the window. If one is forgotten, that command silently does nothing. The diagnostics and monitor panel windows repeat the same wiring. The keypad window should instead get these program services when it is constructed, the same way as the other drive windows. Its KeypadHost interface also belongs with the comm code, not under trend.

Today KeypadWindow exposes public scanNetwork, showNetwork and openHelp callbacks. The comment above them also mentions "whether a poller runs". The program fills these in after construction, and each caller probably guards against an empty function. DiagnosticsWindow and MonitorPanelWindow have the same pattern and are moving to a shared services struct passed by const reference. That struct also carries things like ring, project name and a modal runner. I'll make KeypadWindow take a const WindowServices& before parent and keep it as m_services. A forward declaration is enough in the header. Since I hold a reference, the struct must outlive the window, and I'll say so next to the constructor. beforeOpening and optionsSource stay as std::function members because they belong to this window, not to the shared services. The header also moves from trend/KeypadHost.h to comm/KeypadHost.h, which is where the other windows now include it.

Elsewhere, the .cpp has to swap its uses of the three callbacks for calls through m_services and include the struct's header. Every place that builds a KeypadWindow, including tests, needs a services object to pass in. Any of those that set the removed members will stop compiling, which is what I want. Tests should check that the keypad's scan, network and help commands reach the injected services. They should also check that a window built from a default services struct does not crash if those commands are triggered. Whether the struct's defaults are safe to call still needs a look.